When a device floods the tool with lines, such as notes and scan events nobody asked for, every reply the tool owes is appended to the paced output queue. The queue grows faster than the message interval can drain it. User actions like identifying the receiver then sit behind thousands of stale answers, and leaving live mode can stall. The queue should stay small under such a flood, and the tool's own commands should still get out promptly.

Right now SendCommand either sends immediately or, if the last send is younger than messageInterval, appends the text to m_outputQueue. TimerTick drains that queue one line per interval. Nothing stops repeated answers of the same sort from piling up, so a device that keeps talking is answered far more often than the pacing can deliver. Deduplicating by exact text would not help, because the notes carry a running number and every acknowledgement differs. What matters is the kind of answer, for example an ack of one channel or a scan inquiry. So I keep a parallel list, m_outputKinds, with one entry per queued line. It is appended alongside the text and popped in TimerTick right before takeFirst, and it must be cleared wherever the queue is cleared, which SetAttached does on detach.

Replies go through a new SendAnswer, which drops the answer if one of that kind is already waiting. Commands from the tool itself keep calling SendCommand with an empty kind and are never dropped. The test should flood lines at a high rate and check that the queue stays at about ten entries or fewer. It should also check that one SET FLASH goes out, that acks and scan inquiries still go out, and that the design switch finishes within two seconds while notes keep arriving.